When a byte comes from past the first eight entries of the move-to-front list, the tail move is slower than it should be on SSE2 builds. The move writes sixteen-byte vectors at unaligned, byte-shifted addresses. The search that follows then reads vectors that straddle two of those writes, so each read waits on the stores. I want the SSE2 tail move and search to work together without that penalty. The list must decode exactly as it does now, and the non-SSE2 path must stay correct. Dropping the unused padding in front of the tail would also be welcome.

Today CMtfList keeps its eight most recent entries packed into m_u64Head. The other 248 sit in m_au8List, behind a 16-byte pad (s_u32Before) and followed by s_u32Head more bytes for the searches. Find scans the tail sixteen bytes at a time with unaligned loads. On SSE2, TakeFromTail shifts the entries below the taken one up by one byte, working from the top down. Each step loads from l_u - 16 and stores to l_u - 15. Afterwards it writes the head's last byte into tail entry 0. The last step can start in the front pad, which is why that pad exists.

The trouble is the alignment of those stores against the next search. Every store is offset from the sixteen-byte grid that Find reads on by (a_u32Index + 1) % 16 bytes. So nearly every vector Find loads right after a move overlaps two earlier stores, and neither covers it. The load cannot be served from the store buffer and has to wait for the stores to drain. Find runs on every symbol that misses the head. Since a tail take is always preceded by a Find, this stall probably costs more than the move itself.

My fix is to make the reads and writes land on the same vectors. I put the tail at the start of an alignas(16) array and use aligned loads in Find. TakeFromTail then walks the aligned vectors from the bottom up. Each vector shifts left by one lane and takes a carried byte in lane 0. For the first vector that byte is the head's last entry, and after that it is the previous vector's top byte. Only the vector that holds a_u32Index needs care. There I blend the shifted value with the original: lanes above a_u32Index % 16 keep their old bytes, and lanes up to it take the shifted ones. That puts the old entry index-1 at the index and drops a_u8, which is already saved for the head. I compare lanes with _mm_cmpgt_epi8, which is signed, but both sides are in 0..15, so that is fine. Now each aligned vector is written whole by a single store, and the next Find reads it whole. Because entry 0 is filled by the vector stores, the separate write to entry 0 moves into the memmove branch only. I keep the memmove fallback; its copy size, a_u32Index, does not change.

I need to check the edge cases. At index 0 the loop does nothing, and only lane 0 of vector 0 takes the carry. At indexes 15 and 16 the blend falls at either end of a vector. At the top index, 247, the last vector covers 240 to 255, and the bytes from 248 on are zero padding. Those lanes are all above index % 16, so they stay put and the padding stays zero. That matters because Find can read up to 256 bytes, which is exactly the new array size. The front pad is no longer used, so s_u32Before goes away and the constructor fills m_au8Tail directly.

Take and both Find loops have to switch to indexing m_au8Tail. I also want to rewrite the class comment and the member comment to say how the SSE2 path now works. Other users of CMtfList probably touch only its public interface, but that still needs a look.

A test should run the list against a plain reference move-to-front array. It should cover a take at every tail position, with at least 0, 15, 16, 240 and 247 included, and check all 256 entries and Front after each take. It should also check that the padding bytes stay zero, and then run full encode/decode round trips. Both the SSE2 and non-SSE2 builds should pass the same test.